The daemon code is formatted inconsistently. Function bodies open their brace on a separate line, and long parameter lists wrap earlier than the line width the project uses. This makes diffs noisy and style hard to keep consistent across the daemon, its helpers and the test request builders. The code should be formatted to one style, with no change in behaviour.

In this test-helper header, the request builder declarations wrap their parameters early. configureInterface puts netmask and pointToPoint on two continuation lines, and addIPv6Route breaks right after prefixLen, even though more parameters would fit on the first line. The matching definitions open their braces on their own line. The route manager header and the interface code follow the same pattern, so the wrapping looks like an older, narrower column limit and an Allman-style brace rule that the rest of the project no longer uses.

I plan to run the formatter across all of these files together rather than fix only this header. Fixing one file would leave mixed styles, and every later edit would drag in unrelated whitespace. In this header, lines are packed up to the column limit and continuation lines stay aligned under the open parenthesis. Signatures, default arguments and parameter order stay exactly the same. The cost is a one-time churn in blame history. Nothing calls for a new test: the existing tests should build and pass unchanged, which confirms the change is whitespace only.